The test helper that registers the standard trace attributes gives every entry, TRACE included, a length of 1. TRACE holds the sample vector, so it should be registered with variable length. Tests that read or write trace samples need this to reflect real data.

Right now defineAttributes loops over a fixed table of definitions. The table includes CMP.Y and OFFSET as hFLOAT64 and TRACE as hFLOAT32. For each entry it adds an Attribute to AttributeDefinitionTable::instance(), with the length hardcoded to 1. For a scalar header like OFFSET that is correct. TRACE, though, carries the samples of the trace. Declaring it with length 1 describes it as a single float, so any test that relies on TRACE being a vector works against a wrong definition.

I'll work out the length per entry: 0 when the name is "TRACE" and 1 otherwise. I'm assuming 0 means variable length to the attribute code; I still need to confirm that against how Attribute interprets the length. I could add a length field to Definition instead, but with only one exception a name check is simpler. The changed/changedType override keeps working and affects only the type, so a test that changes TRACE's type still gets the vector length. A test should check that TRACE comes out with length 0, that the scalars keep length 1, and that the override still applies.